When a run-input condition is not finite, the error line says "the ph is not a finite number". The name is printed as "ph" because the capitalised listing name is simply lowercased, and "pH" comes out wrong. The Newton solver has the same habit: its error line reads "non-finite newton step" where "Newton step" is meant. The error line should spell each quantity the way it is actually written, with correct case, while the listing keeps its all-capitals wording.

Right now requireFinite in the run-input code takes one name, the capitalised form used in the listing message, such as "PH" or "CONVERGENCE FACTOR". It passes that name to toListingThenConsole unchanged, then builds a lowercase copy character by character with std::tolower for the fileFailure text. That works for most of the eight conditions in readConditions but turns "PH" into "ph". The solver's nonFinite does the same thing with "RESIDUAL" and "NEWTON STEP", and "Newton" loses its capital. The cause is that mechanical case folding cannot know which letters should stay capital.

I want each name to carry both spellings. In the run-input code I'll add a small ValueName with a listed form and a said form. The names table in readConditions becomes pairs such as {"PH", "pH"}, and requireFinite takes a const ValueName&. It passes listed to the listing layout and says "the " + said + " is not a finite number". The newton code gets the same shape with a Quantity type and RESIDUAL and NEWTON_STEP constants. Both files then drop their <cctype> include. I'm choosing this over a special-case exception inside the lowering loop. A list of exceptions would have to be maintained by hand and would be easy to forget, while spelling both forms out next to each other keeps the two wordings visible in one place. The listing text must not change at all: the message layout and the listed strings stay identical to the current capitals.

The EveryConditionMustBeFinite test already pairs each listing name with its expected reason. Its "ph" entry becomes "pH", which pins down the corrected spelling. The other seven reasons keep passing unchanged, which confirms the said forms match what lowercasing used to produce. A solver-side check for the "Newton step" wording would also be worthwhile if one exists, and it still needs a look.